Three classes (text lines, tag-view items and tree nodes) each write out the same pooled operator new and delete by hand. Each has its own leaked pool, the same size check that falls back to the global allocator, and the same null check. The node copy also takes a lock. This duplication makes a fix or a new pooled class easy to get wrong. One shared helper should cover all three cases, with locking available to classes that need it.

Today TextLine, TagsViewItem and Node each define an anonymous-namespace accessor returning a heap-allocated SlotPool that is never destroyed, because objects may outlive statics. Their operator new sends any size other than sizeof of the class to ::operator new. Their operator delete ignores null, sends a mismatched size to ::operator delete, and otherwise releases to the pool. Only Node, built on worker threads and freed on others, wraps both paths in a std::mutex. I'll put a class template in the slot pool header, parameterised by the class and a Locked flag defaulting to false, with static allocate and release that keep exactly this logic.

For the lock, I'd rather not write two code paths. Each shared pool always owns a mutex, and a small lock() method returns either a std::unique_lock on it or an empty unique_lock, depending on Locked. That costs the unlocked classes one unused mutex. The header now needs <mutex>, and the node file can drop its own include. The three operators then become one-line forwards. The comments at each call site should keep saying why the pool is or isn't locked. Tests should pin down that a derived class of a different size still goes through the global allocator, that deleting null does nothing, and that nodes can still be built and freed across threads.